When the stamp list follows one stamp written elsewhere, its caption's count and market value are summed again over every row. With a long list, that makes each small write slow. The caption should stay correct while only the rows that changed are reworked. After an own save, the list should also land on the row the engine's notice just brought.

Today followKeys calls listFollow::followKeys. Whenever anything changed, it restarts m_running on all of m_rows and calls addRead, so the totals are rebuilt from every listed row. That cost grows with the list, not with the write. When every row is already read and added (not loading, allAdded, stamp field known), I can work step by step instead. I take out the followed stamps' rows before the follow and put in their rows after it. If nothing was followed, the old rows go back in. Where the rows end up depends on replacements, removals and inserts, so I track them through the follow's row steps. I keep the result in m_followedRows so followOwnWrite can prefer the row just brought. A new rowsOf, with rowOf built on it, finds listed rows. If the follow throws, I rebuild the totals fully before rethrowing.

The full rebuild stays for the non-stepwise case. A test should check the caption against the file's own sums after saves, new stamps and deletes on a long list.